Only the strict settings reader bounds how deeply JSON may nest. Other JSON that comes from outside the service is read with no bound: the core application's answer to the run request and the text of a lock file. A run answer whose error list nests 100 000 deep was accepted and later exhausted the stack when written out, which kills the service.

All outside JSON should be refused at the same bound while it is being read. A refused run answer should become a failed exchange that names the bound ("unreadable response: nested deeper than 128 levels"), and the service must keep running. The strict reader's errors should read exactly as they do now.

Today parse_strict passes nlohmann a parser callback that does two jobs. It throws TooDeep once the depth passes kMaxNesting (128), and it keeps a stack of the keys seen in each open object so it can throw DuplicateKey. Around json::parse it catches three things and turns each into a decoding error: TooDeep, DuplicateKey, and json::parse_error. For a parse error it reports the byte position, and it says "EOF while parsing a value" when the byte lies past the end of the body. The other readers of outside JSON have no such guard. judge_run_answer uses a callback only to count runApplication keys. The lock's read_document uses one only to count owner_pid and started_unix. Neither limits depth, so one deep answer walks straight into recursive code that overflows the stack.

I could copy the depth throw into each callback, but that repeats the bound and the exception plumbing three times, and the next reader would probably forget it. I would rather have one shared reader for outside JSON. It owns the bound, takes the caller's per-event check (which no longer returns a bool), and reports the outcome as a value: the parsed document, or a fault of TooDeep or Syntax together with the byte position and the parser's message. Each caller then maps that outcome onto its own error form.

In parse_strict the duplicate-key check still signals by throwing DuplicateKey. The shared reader therefore has to let exceptions from the check propagate, and I keep a narrow catch for DuplicateKey around the call. The messages must not move: "recursion limit exceeded" for a TooDeep fault, and for a Syntax fault the same EOF-or-invalid wording with position_text. Outside parse_strict, judge_run_answer reports the shared too-deep text as an unreadable response and treats any other failure as "not a JSON object", as it does now. The lock reader returns the parser's message, or the too-deep text.

The tests should pin the boundary and the size of the attack. Errors 127 arrays deep, 128 levels counting the answer object, are read and judged as before. Errors 128 arrays deep are refused, and so are 100 000 levels, whether they sit in errors, in an error's message, or in data. In each case the logged text stays bounded. An end-to-end test should have the core application send the deep answer and check three things: the start still succeeds with a warning, the service stays up, and the service can be stopped afterwards.